When a downloaded list arrives whole but cannot be written to the database, the user should be told once. Today that message comes from inside the storage layer (for example the series store shows "Error: could not save Series"), so the stores depend on the UI toast helper. Every save failure pops a toast wherever it happens, and some paths, like the guide, may have no message at all. The user-facing message belongs with the download state holder, not the storage layer. Existing message texts should stay the same, and there should be one for the guide.

Right now the locale stores report a failed save twice. In `SerieLocale::saveAllSeries` the catch block logs through `logFailure` and then calls `Toast::show` before returning false. The live and movie stores probably do the same, since the store tests check toasts with those texts. So the storage layer knows about UI notifications. The download cubit, which actually knows a fetch ended in `PanelFailure::NotSaved`, says nothing itself. I want the stores to only log and return false. `DownloadCubit::downloadList` then takes the message text as a parameter and shows it when the fetch returns NotSaved. That keeps one place deciding what the user sees, and it covers the guide download the same way.

I'll do the toast check right after the fetch and before the `self` guard. The failure should still be told even if the cubit went away mid-download. That is fine because `Toast::show` is a static helper. The message texts stay exactly as they are now, including the odd "Error save movies" wording. I'm adding "Error: could not save the guide" for the guide.

The tests have to follow. The locale test and the catalogue download test drop their toast spies and the toast column, because the stores no longer emit toasts. In the download test, the failedSave data can reuse `addKindRows()`. The catalogue state test gets a data-driven case per list: lives, movies, series and guide. Each case installs a temp trigger that aborts inserts on the right table, runs the matching download, drops the trigger, and checks three things. The download returns NotSaved, exactly one toast is emitted, and the toast text matches.